The writing half of a splitting run is tightly bound to everything around it. It consumes the item scanner's step stream and writes part files itself, so it needs the source path, the file operations, the code page, path rules and a line list of the whole source, which is measured up front. That makes packing hard to test without real files, and it keeps the run from feeding it what its window scans find. I want the packing decisions made in one ordinary pass over the tag lines the scans report, with writing handled elsewhere. Part contents, progress calls, order problems and the report of left-out lines must stay the same.

Today `PartPacker` is built from the source path, a `LineList` of the source, the receiver, `FeedFiles`, the settings, the code page and the path rules. `Take(const ScanStep&)` switches on the step kind: Lines, TagLine, WholeItem, Item, OutOfOrder and End. It makes the progress calls, keeps the header and collects the stretches of items that were opened again in `dropped_`. It packs items into a `pending_` `LineList` that starts with the declaration line and writes each full part through the file operations. The report is moved out with `TakeReport`, and `Release` drops the lists.

The trouble is that the packer depends on the item scanner having already turned the text into steps, and on a line list measured over the whole store. The window scans only report tag lines. So I am moving the item markers into the packer: it tracks the open item's start tag line and the line of an end tag with no start before it. All byte I/O moves behind a sink interface. The sink takes the header once, writes part N from a declaration flag and a span of stretches, and takes the left-out lines. The packer then needs only the receiver, the sink, some limits and a `RunReport` by reference, because the caller owns the report now.

The packer should never read bytes, so every stretch carries its byte range, first line, line count, the lone CRs and LFs before it and among its ends, and whether its last line is unended. That is enough to compute the CR LF written size exactly. `Take(span<TagLine>)` handles a batch and then delivers progress up to the batch's last tag line. `examined_` and `delivered_` allow `ProgressPositions` to go out in stretches instead of one call per step. `Finish(line_count)` delivers the remaining progress, leaves out the tail after the last packed item, and writes the last part. I considered keeping `ScanStep` and adapting the window scans to produce it. But that would keep the scanner's sequential state machine and the eager measurement, and the packer would still be tied to files.

Edge cases matter here. The declaration line belongs only to part 1, so the constructor starts with one entry and its size plus 2. The closing entry's size is counted as well. A max of 0 bytes means no byte cap. An unended final line costs 2 more bytes, and each lone end costs 1. Adjoining items are joined in `Pending.items` so the sink gets few stretches. An item opened again before it closes has its lines left out. With no header at the end, the report gets `no_item`. An out-of-order tag ends the run with `FoundProblem()`, and a stop request ends it with `Stopped()`. `Parts()` is `number - 1`.

The other pieces have to change too. The splitting run needs a sink that builds part files from the stretches. The line list changes to copy in the run's own entries and refer to source lines in a kept window or a store stretch, converting line ends as it writes. The call to `MeasureStoreOnAllCores` and the 1 MiB header-kept constant go. The item scanner and part file naming are probably no longer used here, and their other callers still need a look.

A test should use a recording sink and a fake receiver. It should pin down the exact progress positions and their order, the header arriving once before part 1, and the declaration flag set only on part 1. It should check the packing boundaries under the line limit and the byte cap, including the closing entry and lone-end arithmetic. It also needs to cover left-out lines for reopened items and the gaps between items, `order_broken_at`, `no_item`, and stopping mid-batch.